Drawing the construction view cannot be interrupted. A stage can hold a million quads, and a single quad can cover the whole picture, so a stop request is ignored until the drawing finishes. The drawing should stop promptly when asked, and callers should be able to tell that the counts are unfinished.

Right now DrawConstruction clears the counts, steps through the stages and calls DrawStage for each panel. It never checks StopRequested, so the whole construction runs to the end. The chaos game already reports an early stop by returning false, so I am giving DrawConstruction a bool result with the same meaning: it returns true when the drawing completes and false when StopRequested cut it short. The header comment has to say that false means the counts are unfinished.

Checking the flag once per stage is not enough, because one stage can take a long time. I am putting a relaxed load into DrawStage's loop over quads and into FillQuad's loop over rows, since one quad can fill the whole picture. Those inner returns have to stop quietly. Only the final load in DrawConstruction decides the result. Callers that used to ignore the void result probably need a look so they handle false the way they handle a stopped chaos game. A test should set StopRequested and confirm that DrawConstruction returns false, and also confirm it returns true when no stop is requested.